When a master row's key is changed in cached updates, its detail should keep showing the rows the server holds under the old key until the change is actually written. Today it can jump to rows that belong to another record. A detail that has pending inserts or an open edit must also keep them when the master's key is written and the server moves the detail rows to the new key. It should then be possible to bring those pending and edited rows to the new key and write them there. Without this, an employee's or subdivision's renumbering loses or misplaces appointments, children and groups.

A detail query bound to its master through a parameter, such as `where KODP_1=:KODP`, probably takes the parameter from the master's current field value whenever the master's record changes, and reopens. With a cached master that is wrong twice over. After the code is set to 5 and posted but not applied, the detail would reopen on subdivision 5's groups, which belong to someone else on the server. After the code is applied and a server-side rule has moved the groups, reopening throws away any group the user has appended or is still editing. In both cases the detail should follow the master's row as the server holds it, not the value in the master's cache.

So the test first pins the waiting state. After the master code changes to 5 and is posted, `UpdatesPending` is true, the detail still lists `1/11,1/12`, and `ParamByName("KODP")` is still 1. Next, the code goes to a free value, 7, and the detail gets an appended row 13 plus an open edit of row 11. The master is applied, and I imitate the moving rule with a direct `update PGROUP set KODP_1 = 7`. The detail has to stay in `dsEdit` with its updates pending and its parameter still 1. I want this to be a choice the detail's owner makes, through `KeepsEditFromMaster`, not the default. Other details probably rely on reopening with the master, and the data module is the one that knows when a key has really moved on the server.

After that the owner needs two steps. `MoveFieldValue(field, from, to)` rewrites every row in the detail's buffer that holds `from` in that field: the cached inserts, the cached modifications, the untouched rows, and the record being edited. `TakeMasterValues` then takes the master's current values into the parameters without reopening and without cancelling the edit. One combined "follow the master" call would be tempting. Keeping the two apart lets the data module move values only when the key really moved (its `keyMoved` bookkeeping in `Save` and `saveUnit`). It also lets the data module reset that on failure, because the undone statements moved nothing.

The subtle point is the old values. The modify statement filters on `KODP_1 = :OLD_KODP_1`. If only the new values read 7, the update for row 11 would look for `KODP_1 = 1`, find nothing on the server, and silently write nothing, or count as a conflict. So the move has to rewrite the old, as-read value of each row as well as its current value. The appended row has no old value, so only its new value changes, and its insert carries 7. The test checks the server afterwards: `7/11/a1+,7/12/a2,7/13/a3,5/51/e1`. Subdivision 5's group must stay untouched. The edit of row 11 must land, and so must the new row.

Edge cases: moving a value no row holds must change nothing, so moving 3 to 4 leaves the listing as it was. A field name that does not exist must raise `EDatabaseError`, as `FieldByName` does, rather than being ignored. That catches a typo in the caller. After `TakeMasterValues` the parameter reads 7, the edited field reads 7, and the user's `a1+` is still in the buffer before `Post`.

Beyond the dataset, the data module has to call these steps. After a successful save it makes the details follow the moved key, and a failed save forgets the move. The unit tests on the card and on two users then exercise the whole renumbering through the UI. The low-level test here should stay on bare `TIBQuery`/`TIBUpdateSQL` objects, so that a failure points at the dataset rather than the form.